When the block view is placed inside a larger terminal, a full redraw clears the screen and draws only the view's own cells. Everything around the picture keeps the terminal's default background. On a terminal with a light default, the picture sits inside a bright frame, which looks wrong. I want a way to tell the block encoder the terminal's whole size, so that a full redraw also paints every cell outside the view black. Leaving the size unset should keep today's behaviour and paint nothing outside. The frame encoder is getting the same treatment.

Today `block_encode` decides whether a frame is a full redraw. When it is, it clears, and `encode_cells` starts from a cursor of {0, 0}, since a clear leaves the cursor at the top left. Otherwise it starts from {-1, -1}, meaning unknown. Only the `rows` × `columns` cells at `origin_column`/`origin_row` are ever written. The encoder has no idea how big the terminal is, so it has no way to touch the cells around the view. Those cells show whatever the clear left, which is the terminal's default background.

The obvious shortcut is to rely on the clear itself and set a black background before clearing. Whether an erase uses the current background differs between terminals, so it isn't reliable. Writing spaces on a black pen is plain and predictable, and the screen model in the tests can check the result directly. So the encoder needs to store `screen_columns` and `screen_rows`, and a setter `block_encoder_surround` fills them in. A 0 × 0 size, the default, paints nothing. I clamp negative values to 0.

I only need to paint the surround on full redraws. Incremental frames never write outside the view, so the black stays put once it is laid. Changing the screen size must therefore force a full redraw, so the setter clears `shadow_valid` whenever the size actually changes and does nothing when it doesn't.

The painting goes before `encode_cells`. A new `put_surround` walks each screen row. Rows above or below the view get one run across the whole width. Rows beside the view get a left run of [0, origin_column) and a right run of [origin_column + columns, screen_columns), and empty runs are skipped. Each run moves the cursor, sets the pen to foreground -1 and the black background key, then writes the spaces. The black key is `xterm256_index(0, 0, 0, 0)` in 256-colour mode and 0 otherwise. After a run I set the cursor column to -1, because a run that ends at the last column can leave the terminal waiting to wrap. Forgetting the column is safer than guessing it, and the next move will probably then be absolute.

`encode_cells` has to keep using that cursor after the surround instead of assuming {0, 0}. It now takes the cursor as a parameter and only replaces it with {-1, -1} when the frame is not a full redraw. With no surround the cursor is still {0, 0}, as before.

The output buffer has to grow to fit all this. The setter resizes it to the cell budget plus one byte per screen cell, plus room for two runs per screen row at 48 bytes each, plus the existing 64. In `block_encoder_place`, a change of view size reassigns the buffer to the size needed for the cells alone. So I reset the screen size to 0 there, and the surround is laid again once the caller sets the size anew. Callers need a look to make sure they call the setter after each resize.

The test should replay frames into the screen model, with the screen set to the view plus margins on each side and the surround set to match. After every step it should check that each cell outside the view has a background equal to the shown black, alongside the existing pixel check and the check that sync is closed.